Every benchmark program opens with the same four steps: a temporary folder, the private environment, the application, and benchmark initialisation. Each one also has to remember to shut the benchmark library down. This copied boilerplate invites drift and forgotten shutdowns. I want one shared setup in the benchmark support header that undoes itself when main ends.

Today each main in the benchmark programs declares a QTemporaryDir, calls BenchSupport::UsePrivateEnvironment on it, constructs a QApplication from argc and argv, calls benchmark::Initialize, and calls benchmark::Shutdown by hand before returning. The order matters. The environment variables (XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the others) must be set before QApplication reads them, so the directory has to exist first. One main returns early, when the aliases file fails to open, and on that path Shutdown is skipped. I will wrap all of this in one non-copyable object whose destructor calls Shutdown, so every return path covers it.

Member order handles the sequencing. FDir is declared before FApplication. The application's initialiser uses a comma expression, calling UsePrivateEnvironment(FDir) first and then passing Argc, so the environment is in place before QApplication is built. Argc stays a reference, because benchmark::Initialize strips the flags it consumes.

Programs that need the folder get it through Dir(). The header also needs the QApplication include.

A check should confirm that a benchmark's settings still land in the temporary folder, and that a run with benchmark flags parses them as before.